With LDAP authentication the job-notes user name behaves inconsistently. The login user's full name is filled in only in the edit field or at output time, never in the note itself, and a shared flag decides which. As a result, a name the user deliberately clears comes back as the login name at a later print, or after the dialog syncs and rebuilds the model, and a restored model sends no name at first and then the login name. Wanted: the login name is the note's own starting value, and a cleared name stays cleared and sends none, every time.

Today the user-name default rests on one global, gUserAuthNameWasInited. A fresh ZKIJobNote sets it to 0 and a restored one sets it to 1. UserNameComment substitutes CSCopyUserName only when the text is empty and the flag is 0. UI_EditControl::Initialize does the same substitution into the field and then sets the flag to 1. outInjectionData clears the flag after every output, and resetProtectedNotes clears it when it resets a user-name row. So the login name lives in the field or in the token, never in the note.

The flag cannot tell "not yet filled" from "the user emptied it". After the first output clears it, an emptied name becomes the login name again at the next output. A restored model sends an empty name once and the login name after that. Because the flag is process-wide, a second pane's list also flips it for the first. ProtectedNoteTexts::Take also skips notes without text, so a cleared name is not carried across a Sync that rebuilds the model, and it reappears there too.

I could patch the flag's resets, but the cleaner model is to drop the flag and let the note hold the value. I add ZKIJobNoteList::giveLoginName. It walks the list, finds the user-name row through specialKeyword and kJobNoteRowUserName, and, only if that note has no text, writes the login name into it with SetNotes. The constructor calls it when the list is valid and fresh, and resetProtectedNotes calls it after its resets, since a name that was not kept is not one the user cleared. UserNameComment then takes empty text at face value: no name is sent. The ZKIJobNote constructor reduces to computing mOn from fresh or the note's switch, with no flag to set. outInjectionData stops touching any flag.

Some details need care. CSCopyUserName can return null, and then I skip the note. I convert with CFStringGetBytes in the system encoding, because that is how the field hands a typed name to the note. Unconvertible characters become '?', and the output is capped at kJobNoteTextLimit bytes with a terminator after the bytes used, so the buffer is kJobNoteTextLimit + 1. If nothing converts I leave the note empty. A note that already has text is never overwritten. In Take, empty protected notes are now kept as an empty string. GiveTo turns that back into SetNotes(nullptr), so a cleared name survives the rebuild instead of staying at whatever the fresh build put there.

Other code follows. UI_EditControl::Initialize loses its userName parameter and the substitution, along with the CarbonCore/Misc.h include it no longer needs. InitializeEditControl stops working out userName and just shows the note's text. The declaration of gUserAuthNameWasInited in whatever header carries it still needs a look so it goes too, and every test line that sets or asserts it has to go.

Tests should pin down several things. A freshly parsed model holds the login full name and sends it with the password. After SetNotes(nullptr) on the name, two outputs in a row both pack an empty user and an empty password. A model of other settings holds no name until resetProtectedNotes, and then sends the login name. In the pane tests, a name cleared in the open dialog is still nullptr after a Sync towards the job and back. Reopening with saved settings shows the login name in row 6 of the note, not only in the field.